The vesk-syntax program test skips itself whenever ZOETRIANS_BIN is unset. It shells out through std::system with a hand-built command line, and it tidies up its scratch files by hand. Other suites that run built programs are moving to one shared way of starting a program and capturing its exit code and output. This test should do the same, so that all program tests behave alike and stay simpler to maintain.

Right now DumpOfANonSyntaxFileExitsWithOne reads ZOETRIANS_BIN and skips the test if it is missing. It writes "hello" to a TempPath file and builds a shell string that runs vesk-syntax dump and sends stderr to a second temp file. It then checks WIFEXITED and WEXITSTATUS for exit status 1, compares the error file with the expected ZAR0002 message, and deletes both files with std::remove. Going through the shell means paths are pasted into the command unquoted. Cleanup is also skipped if an ASSERT fails, because the test returns before std::remove runs.

I'll use the shared testsupport pieces that the dnacomp, catalogue and engine tests are moving to. A testsupport::TestFolder owns the input file and cleans up with it, and testsupport::RunProgram("vesk-syntax", {"dump", input}) returns status and err directly. How RunProgram finds the program, and whether it still needs ZOETRIANS_BIN, is up to the helper, so I should check that it fails clearly rather than quietly. The test still pins exit status 1 and the exact stderr line with the input path. Checking run.ended too, as the other suites do, would make a crash easier to read. I need to add includes for ChildProcess.h and TestFolder.h. The sys/wait.h include probably stays only if other tests in this file still use it.